The printed access report can run text off the page. A weather file with a long name makes the source line in the header extend past the right edge. The same can happen to the small caption under the sun-path chart, "Sun paths and the horizon; …" followed by the hours text. Header values and that caption should always stay within the page. When one is too long, it should be shortened in the middle so that both its start and its end remain readable. For a weather file, that means the place, the start of the file name and the ".epw)" ending.

Right now DrawHeader writes each value at ValueColumn exactly as it comes. DrawLeftColumn writes the site caption at Margin with no limit either. Only the place name gets cut today, by CutToCodePoints to a fixed number of code points. That does not work for a source line, because what matters is its printed width in the canvas's font, not its length. So I want a helper that takes the canvas, the grid, the text and an available width in grid units. It should return the text unchanged if it fits. Otherwise it should drop code points from the middle and put "…" in their place, keeping a head equal to the tail or one code point longer. The limit for the header is PageRight - ValueColumn, and for the caption it is ChartWidth.

Truncating at the end, the obvious alternative, would lose ".epw)" and the distinctive tail of a file name, so I cut in the middle. Measurement goes through G.TextWidth, which is probably an estimate from average letter widths. I scale it by 1.1 to leave a margin for wide letters. The cut has to fall on UTF-8 code point boundaries, so I first collect the start of every byte that is not a continuation byte (its top two bits are not 10). Then I try shrinking counts of kept code points from longest to shortest. The search is linear, but the strings are short and each measurement is cheap. If nothing fits, not even the ellipsis plus one character, I return just "…".

A test should give the report a source like "Berlin-Tempelhof (" plus a name of more than 260 characters plus ".epw)". It should render on A4, Letter and a third paper size, then find the single text that contains "Berlin-Tempelhof (". That text should contain "…", end in ".epw)", and have a measured right edge no further than the paper width.